The streaming tests place a full stop just before each input piece, a byte the encoder should never read. A full stop is inert, so an encoder that wrongly looks one byte back goes unnoticed. The tests should catch such stray reads.

The Stream helper copies each piece of the raw text into its own buffer, `in`, of piece + 1 bytes. All of them start as '.', so one byte sits before the text. That byte is meant to trip an encoder that reads outside what it was given. But a full stop almost never changes the output. If the encoder peeks at the previous byte, for example to pair a CR with the following LF across a piece boundary, a full stop behaves like any ordinary character and the stray read goes unseen.

A CR is the byte most likely to change the result if it is read by mistake. If I always used CR, though, I would lose the plain-character case. So I'll choose by piece size: '\r' when `piece` is odd, '.' when it is even. Both guards then get exercised as the tests sweep through piece sizes. Only the fill value changes; the buffer size and the copy loop stay the same. The comment above Stream needs updating to say this. The tests then pin down that the streamed output still matches the per-character reference with either guard byte.